Two problems show up at the close of an evaluation. First, writing the results back sets the hand-over's launch flag again, which can cancel a module the launcher has started since. Second, the remaining-series count can go down more than once for the same component when its done flag is set repeatedly, or from several windows. The close should write only BipCoupe to the hand-over record. Each component should lower the series count exactly once, so the count reaches zero when all of them are done.

Today EnregistrerResultats writes both Lancement and BipCoupe back into the pilote record. The launch flag was already cleared on file at start. Writing it again at the close means that if the launcher has meanwhile set Lancement for another module, we overwrite that. So I'll write only BipCoupe and leave a comment saying why. The header comment should change too, so it says the close writes BipCoupe. The Score test should simulate the launcher relaunching (Lancement 1, CompteurQCM 9) during the run and expect those values to survive next to BipCoupe -1.

For the series count, I'll add markDone, which takes a pointer-to-member of EtatSession and an optional value that defaults to -1. It decrements SeriesRestantes only when the flag is still 0, and never below zero. The header needs a forward declaration of EtatSession and QtGlobal for qint16. Windows that set the Fait flags directly probably need to switch to this call, and that still needs a look. The test should set each flag twice and check that ten components bring the count from 10 to 0.